Adding a conduit shape today means touching a closed Shape enum, a makeSection switch, and every caller that branches on shape, such as the picture code. Shapes should instead describe themselves: their widest width and their outline for drawing. A new shape should then need only its own class and one entry in the shape table.

Right now BoxSection carries a square_ flag so that shape() can report Square or Box. Callers switch on that enum. The picture model holds a Shape and draws a circle or a rectangle from D and span, and span() exists only on the box, not on Section. That ties every consumer to the fixed set of Circle, Square and Box. I'd rather each section answer for itself. So span() becomes a virtual on Section and BoxSection overrides it. BoxSection also gains outline(), which returns a closed counter-clockwise polyline from the invert: centre, right foot, right top, left top, left foot. Once the enum goes, the square flag has no job. A square is simply a box whose span equals its rise, which is what the class comment already says, so the flag goes too.

The constructor shrinks to span and rise. Any call site that passes a third argument needs a look. The shape table and the picture model will probably take over from makeSection. Tests should check that a box's outline has the expected corners and that its span() returns B. They should also check that a square built as an equal box gives the same area and perimeter as before.